Importing any zip file that is not named as a package, such as an office document saved as words.txt, is treated as an Anki package today. The user gets a "not a package" refusal, which is confusing. Such a zip should be refused as not text. A real Anki package under another name should still be recognised as one, including its specific refusals such as "too new".

Right now readImportSource sends bytes to ImportSource::fromPackage whenever the name says package or the bytes start with the zip signature "PK\x03\x04". Any zip under a text-like name therefore ends in fromPackage. I want the name to stay authoritative, so a file named as a package keeps going through fromPackage unchanged. For an unnamed zip I read it with readAnkiPackageBytes first and look at the refusal. NotZip, NoCollection and Damaged mean it isn't really an Anki package, so I fall through to the normal text/kvtml path. That path should presumably refuse it as NotText, which still needs checking. Any other outcome, success or a version refusal, means it is a package, so I pass the already-read result to fromPackage.

I'm counting Damaged as "not a package" only for unnamed files. Named .colpkg files still report PackageDamaged. The refusal-case tests should pin down several cases: a non-zip named .apkg gives NotPackage, and a collection-less zip named .apkg gives NotPackage. The same zip named words.txt gives NotText. A damaged .colpkg gives PackageDamaged, and a too-old schema gives PackageTooOld. A too-new collection named words.txt still gives PackageTooNew.